When a picture is opened from the command line, for example from a file manager, its decode only starts once the window exists and loading begins. The helper's startup and confinement then add to the wait before the first frame. The decode should start early, while Qt is still bringing up the window, so the picture appears sooner.

Today `PictureLoading::decode` always starts from scratch. With no helper it decodes on the event loop, and otherwise it asks a helper for the request, probably the one started ahead. So the command line's picture waits for window construction before any decoding begins. The plan is that main starts a `DecoderProcess` right after the information options are answered, and `askForStartPicture` asks it for the file once the screen is known. The resulting job and the request it was made for are handed to the loading object before `showWithPicture`. In `decode`, I take any handed-over job exactly once with `std::exchange`. I reuse it only for a Load request whose path matches, adopting its `maxDecoded` so the size matches what was actually decoded. Then I connect its `finished` signal to `helperAnswered` as usual.

A mismatched path or a different purpose just drops the early job and takes the normal route. I keep the early decode inside `decode` rather than adding a separate entry point, so the busy flag, the queued next request and the answer handling stay the same. The test should run the command-line first-frame check both ways, asked early and asked as the window opens, with both the honest and the slow misbehaving helper. It should confirm that the first frame is the photo, or empty then photo for the slow one, with no stray frames and no fault.